Filling or blending a clipped horizontal span of one image row is only possible inside the raster effect's private helpers. Other drawing code that needs it must copy them. The image module should offer both operations publicly, with consistent clipping and argument checking.

Right now the raster source carries two static helpers, SpanFill and SpanBlend. They clip a span to the row and then write it. SpanFill uses std::fill and SpanBlend mixes channel by channel with fullWeight - weight. Their checks are thin. A null image is reported, but a null pixel buffer is not caught. The blend takes any weight and takes its colour as int32_t. I want both operations in the shared core, next to CopyRow and the other row operations, taking a Module like the rest. That way each error goes to the caller's reporter, and IMG exposes them as one-line wrappers. I prefer this to leaving them static and duplicating them elsewhere.

In the new functions, a null image or null pixels gets reported. So does a weight outside 0 to 256. The colour becomes uint32_t, and the blended pixel's top byte is 0. The raster code drops its helpers and the algorithm include, and calls the public functions, casting RowColour's result. A test should pin down several things. Fill and blend must clip identically for spans off the left, off the right, wholly outside, rows above and below, first > last, a single pixel, and INT32_MIN..INT32_MAX. Weights 256 and 0 must give the colour and the original pixel, while 257 and -1 write nothing. A negative-width image, a null pixel buffer and a null image must leave memory untouched.